The micrograph benchmark measures opening, panning, zooming and peak memory on a large image, but says nothing about how the view repaints when many counted fields lie on it. A long session can keep dozens of fields, each with tens of marks, and every click on the field being counted repaints all of them, so a click may start to lag. I want the benchmark to time the repaint after a click, a pan and a zoom step with 30, 50 and 100 kept fields, at several zooms. It should also be possible to run these timings on their own, so that work on repaint speed can be checked quickly.

Today the benchmark opens a 16-bit TIFF, times the open and the pan and zoom steps, and measures peak memory in child processes. It prints these against targets and asserts nothing. No figure in it covers the overlay of fields. The view is gaining a kept picture of everything under the field being counted, which is made again only when the zoom, pan, size or underlying layers change. That work needs a figure showing whether a click got faster and whether pans and zooms still cost what they did. The view offers SetKeepsBackdrop(false) as the "before", and this benchmark is where the two get compared.

I need a realistic session, so SessionFields places kept plus one circle fields with PlaceField, each avoiding the bounds of the ones before. Every kept field gets 40 marks, with a few at weight 0.5 or 1.5. The last field is the one being counted, with 6 marks and 30 proposals. A small LCG with a fixed seed makes the marks the same on every run. If PlaceField cannot find room for 100 fields on the image, the run should stop with a message rather than time a smaller session, so it exits.

For each of 30, 50 and 100 fields, and for the whole image, 1x and 4x, I build a 1400 x 1000 view and, at 1x and 4x, centre it on the current field so that it and its neighbours are drawn. I render once to warm up, then time three things. The first is 30 clicks, which alternately append a proposal to the counted marks and restore them, then call SetFields and render. The second is 30 pans by alternating steps, and the third is 20 zoom steps between the zoom and 1.25 times it. The kept picture probably detects an unchanged set of fields, so clicks must genuinely change the marks of the current field. Alternating also keeps the view from wandering off.

Wall time on a shared machine mostly measures the neighbours, so I also record process CPU time from CLOCK_PROCESS_CPUTIME_ID. It is the whole process's, so a fill that Qt hands to its own threads still counts. That needs <ctime>, and the circle marks need <cmath> for cos and sin. The target I print is a CPU median of at most 16 ms, one frame at 60 Hz. Beside it go the CPU 90th centile and the wall median, reusing the existing Median and Centile helpers. At the whole-image setting the zoom printed is the view's own fitted zoom, not 0.

The main run appends these rows after the peak memory table, computed before printing so the tables stay together. A new --fields argument runs only these repaints, because the full run with its memory children is slow, and iterating on repaint speed wants a quick loop. The usage comment and header list gain the new section.

Correctness is a separate matter from the benchmark. A test should render a view that keeps the picture and one with SetKeepsBackdrop(false), side by side at the whole image, at 1x with fields cut by the edges, and at 4x inside the current field. After each change they must produce identical images, and every field reaching into the view must actually be drawn.